When a text file cannot be opened or finished, the error says only "Path/File access error", "Path not found", "File not found" or "Disk full". It does not say which file failed or why the system refused it, so a user cannot tell a folder in the way from a write-protected folder. The message should name the path and give the system's reason. Writers of logs also need a way to push lines out to the system while the file stays open. Readers of fixed-format data need to read a line in which a lone line feed is data and not a line end.

Today `TextFile::open` throws bare `AppError`s with numbers and fixed texts, and the final case, error 75, discards `file_.errorString()`. `finish` checks the result of `flush`, closes the file, and throws 61 "Disk full" with no path or cause. I want every one of these to carry the path, and where the system gave a reason, that reason too. The tests expect text such as "75 Path/File access error: <path> (Is a directory)" and "61 Disk full: /dev/full (No space left on device)". So I route the errors through `AppError::fileError` and `AppError::pathFileAccess` helpers, probably on the `AppError` side, and keep the formatting in one place rather than building strings here. In `finish` I have to capture `errorString()` before `close()`, because closing can reset it. The path still comes from `file_.fileName()`.

For appending logs I add a public `flush()`. Like `writeLine`, it rejects an unopened or input file with 54, and it reports a failed flush as 61 with the path and the reason, the same as `finish`. A test writes a line, flushes, and checks that the bytes are on disk while the file is still open. It also checks that `/dev/full` raises 61, and it skips that part where the device does not exist.

`readLine` currently ends a line at either CR or LF. I give it a `LineEnds` parameter. `Any` keeps the current behaviour, and `CarriageReturn` lets a bare LF pass through as data while CR and CR LF still end the line. The existing CR-then-LF pairing after the scan presumably still consumes the LF of a CR LF, and I need to confirm that it does. The test pins "a\r\nb\nc\rd\n\r\n\ne" to "a", "b\nc", "d\n", "\ne". Callers that pass no argument should probably get `Any` as the default in the header.